When a dive answer arrives lost or garbled, the line that tells the user about it goes into the message list like any described text. It cannot be told apart from them. Lines the program adds beyond its described texts should be marked as notes, so they can be recognised and checked separately.

In ConvertProfileBuffer, both early returns call m.seams.messages.AddLineShown(LostAnswerLine(verdict)). The first is the line-disturbed case. The second is a verdict other than Whole, where a lost dive is recorded. The message list then treats that line the same as every described text. The same thing happens elsewhere: the transfer log line, the wrong-interface line and the lost-dive lines in ReportLostDives. So the sink needs a separate way in for notes, AddNote and AddNoteShown. These take the place of AddItem and AddLineShown in each of those spots.

I use a distinct call instead of tagging the text itself. That way the displayed wording does not change. The shown variant keeps its old display behaviour. The RecordingSink in the tests puts a note into both lines and notes, so existing checks on lines still hold. The real window's sink probably needs its own implementation, which still needs a look. A test should pin down that a lost or disturbed answer puts LostAnswerLine's text into notes, and that a whole answer adds no note.